When a converted file's length does not match the input, the error always says the file is incomplete and asks whether the disk is full. That is wrong and confusing when the result is actually longer than the input, which probably means the input's audio data is damaged. The message should tell these two cases apart.

Today CheckAndMarkLength builds its failure text inline whenever LengthsMatch fails. It always says "%1 s of %2 s were written" and then gives either the cause found by WriteShortfallCause or "Is the disk full?". Yet LengthsMatch fails in both directions: written seconds below the expected length minus the tolerance, or above the expected length plus it. A result a few hundredths of a second too long gets blamed on the disk. Decoders differ on damaged frames, and SoX's may make sound of what the frames' own lengths leave out. So a longer result points to a damaged input, not a full disk.

I'll move the wording into a function next to LengthsMatch, taking expected, written and the optional shortfall cause, so it can be unit-tested without running a conversion. If written exceeds expected, it reports "longer than the input" with both lengths and says the audio data is probably damaged. Otherwise it keeps the existing incomplete text, with the clamp of negative written lengths to zero. The call site already computes the cause only when expected exceeds got, which stays consistent. Tests should pin down all three strings: shortfall without a cause, shortfall with a cause (with the period appended), and an overlong result.